The LogInverse model does not take its transformed x from the prepared per-point record the way LogLog, LogRatio and HalfPower do. It always recomputes 1/x while fitting. The fit's linear transformation should use exactly the value the prepared record holds, so that fitting and evaluation share one t per point. Records with only one coefficient must keep working.

Today transformPoint ignores the record pointer for LogInverse and always returns 1.0 / p.x as t. The other three models already read t from record[0] when a record is given. prepareLogInverse is being changed, when count > 1, to keep r = 1/x itself in slot 1 of the record. The evaluator will then stop reading that slot and use 1 for k = 1. So LogInverse can read t from record[1] exactly as the others read record[0]: same operation, same argument. I keep the 1.0 / p.x fallback for when there is no record. I also update the comment above transformPoint to say which slot holds t for which model.

The edge case is a record of width 1. For LogInverse it has no slot 1, because prepareLogInverse only writes record[1] when count > 1. transformPoints must therefore skip the record path unless records->width > 1. That guard applies to every model, so width-1 records for LogLog and the others also go the no-record route. That route probably computes the same t directly, but it still needs a look. A test should fit LogInverse with one and with several coefficients and check that the result matches fitting without records. It should also check that evaluateLogInverse still gives the same values and derivatives now that slot 1 holds 1/x.